When a task is added to the encoder, the input file it opens has no stream description behind it: the task's probe for that input knows nothing about the file. Callers want to ask an added task how many video and audio streams its input carries, without opening the file a second time.

Today TCustomEncoder::AddTaskImpl opens the input and, on failure, reports task->errorText and returns -1. On success it goes straight on to wiring up OnProgress and leaves the task's probe for that input unconnected. So ProbeFor on a fresh task gives a decoder that has not opened anything. The opened input context already sits in task->inputFiles. The cheapest fix is to attach that context to the probe for the input just opened, at index inputCount - 1, right after the open succeeds. Re-opening the file through the probe would also work, but it reads the file twice and the two views could disagree.

The failure path returns before any attach, so a task that cannot be opened never gets a probe. The existing test for that case should still hold. The test file needs the ff_decoder header. The new test should add the H.264/AAC fixture and check that the task index is 0. It should then check that ProbeFor(0) reports Opened() and that the video and audio stream counts are each exactly 1.